A column name can be claimed by different key lists, and the rule that decides which one keeps the name lives only inside the batch merger's plan-building step. A dataset written in several parts needs to make that same choice once, from the parts' schemas, and then have every batch honour it. Without that, parts can disagree about which member owns a shared name. The choice should be made by a single rule that depends only on the candidate key lists, never on their order, so every batch and every part picks alike.

Today `Merger::findings` builds a candidate list for each ambiguous name. It takes `info.others` plus the column's own keys and role, then picks the owner in two steps. First it looks for a candidate the name reads back as: `ReadsBackAs` trims up to five characters from the end for `ColumnRole::Index`, splits the rest with `split_path`, and requires a leading "root" segment followed by exactly the candidate's keys. If the loop finds more than one match, the last match wins. If nothing reads back, it falls back to the candidate with the fewest keys, breaking ties by the smallest `KeyListCode`. All of this lives in an anonymous namespace and inline in the loop, so nothing else can use it.

The new need is a dataset-level choice computed from arrow schemas, plus a controller option that carries a name-to-code map of owners. That code must agree with the merger exactly. Copying the rule would let the two drift apart, so I am moving it into one shared function declared next to `KeyListCode`, with a `KeyList` alias for the pair. It returns an index rather than a code. `findings` only needs the chosen key list to make its code, but the schema side needs to map the choice back to a field number. The rule must stay order-independent. Callers pass distinct candidates, and the schema side deduplicates them before calling, which keeps ties well defined. The list is never empty.

`findings` should behave exactly as before: compute the code of the chosen owner and compare it with `plan.owners`. Tests should pin several things: the read-back winner beats a shorter key list; the fewest-keys rule and the smallest-code tie-break apply when nothing reads back; an index-role name reads back after the suffix trim; and shuffling the candidates never changes the chosen key list. A further test should show that the choice made from a schema matches the owner code the merger reports for the same names.